The launcher window's commands for refreshing the script list and for stopping a run are not defined in one place. Each entry point wires its own behaviour: the Refresh link in the run card, the play/stop button's stop face, and the global stop key. Tooltips are hard-coded where each control is built. The window should expose refresh and stop as single named commands. Every control that means "refresh" or "stop" should trigger the same command and show the same up-to-date tooltip, so that behaviour and wording cannot drift apart.

Right now `RunCard::Handlers` carries plain `std::function` callbacks. The Launcher's `_build` fills `refresh` with a lambda calling `_refresh_lists()` and `stop` with one calling `stop_running()`. `_stop_for_key` calls `stop_running()` directly. The Refresh link's tooltip and accessible name are fixed strings inside the card. The stop tooltip, which says "End the break" or "Stop the script" and can add the key name when the key is held, is computed in `_show_run_button` and pushed only into the button. Nothing ties these together, so a new entry point such as the cover's Stop would have to repeat the wiring.

I'll make refresh and stop into `QAction`s owned by the Launcher, set up in a new `_setup_actions` and exposed through `refresh_action()` and `stop_action()`. The card's handlers for those two become `QAction*`, nullable by default. A small `trigger` helper in the card ignores a null action, matching what `call` already does for empty functions. The link's tooltip and accessible name are copied from the refresh action when one is given. `play`, `script_chosen` and `timer_chosen` stay as functions, since nothing else shares them.

`_show_run_button` now computes the stop tooltip and sets it on `stop_action_` before the early return for a missing `run_card_`. That way the action stays current even before the card exists. `_stop_for_key` triggers the action, still under its running-or-on-break guard. One catch: the card only reads the refresh tooltip once, at construction, so a later change to that tooltip won't reach the link. Tests should check that clicking the link and pressing the stop face each fire the matching action, that a card built with null actions survives both clicks, and that the stop action's tooltip follows the break and key-held states.